Coding files in place in groups is slow: every group makes its own journal and removes it afterwards, which costs several flushes each time. A run should keep one journal and rewrite it for each group. When a run is cut short, files held in that journal must still be judged by it, even when the folder record does not yet list them as coded in place.

Today ReadEntryStates asks the journals about a file only when its entry says inPlace. That was enough while CodeGroupInPlace marked every entry of a group inPlace, with codedInPlace set to the old direction, and saved the record before touching any file. Now the record gets inPlace and codedInPlace only after Write has coded the files, and until then the run's group journal speaks for them. A run cut short between writing the journal and the next record save therefore leaves files that the record still treats as plain, or as coded by inode, while the journal holds them. The journal lookup has to run for every entry that folder.Identify resolves, not only for inPlace ones.

So I move the HasJournal and JournalledState check out of the inPlace branch. It now runs after the state is settled from the record, whether by codedInPlace or by inode, and that state becomes the starting point JournalledState checks against. A test should cut a run after the group journal is flushed but before the record marks the files as coded in place. The files must then read as the journal says, and a later group's files in the same rewritten journal must too.